The pattern editor loses work when saving goes wrong. If a save fails at any step, the editor still clears the modified state and shows the path as though the file were written. Choosing "Yes" at the save prompt on Exit then closes the dialog even though the drawing was never saved. Points also come back one pixel off at scales such as 100 pixels a unit, and a negative laser width, which the width box accepts, cannot be stored in the file. The editor should report a failed save with its cause, leave the existing file untouched with no stray temporary beside it, and keep the drawing and its unsaved state. Every drawing the editor can hold should reopen exactly as it was drawn.

At present the round-trip test only checks an exact match at 4 pixels a unit. At 100 pixels a unit it records the defect as expected behaviour: -29 pixels are saved as -0.29, and 100 × -0.29 evaluates to -28.999..., which a plain truncation opens as -28. That test documents the bug. I want it to state the requirement: at every scale, what opens equals what was drawn. I'll rename it so it says exactly that, keep 4 and 100, and add 7, because a seventh of a unit has no exact decimal form. The check `drawn[4].x == -29` stays, so the test still covers the awkward value and the comparison is never trivially met.

The save path is the bigger problem. Today a save that fails part way still clears "modified" and puts the path in the file name box. `CloseAfterPrompt` calls `OnButtonSave()` on IDYES and then carries on to close, whatever the result. The editor side therefore needs a save that reports success, and the exit and new paths need to stop when it fails. A failed save should put up a message box built from the new text ("The pattern could not be saved to … It has not been saved anywhere."), naming the path and the reason. The editor probably should also write through a temporary and replace the target only once the write has fully succeeded, so a partly written file never overwrites a good one.

For the test I'll use the shared save-fault support that the probe sheet and switch mass page tests also use. `savefaults::All()` lists every failing step, including running out of room part way. `SafeSaveFault` injects one fault, and `Hits()` confirms the fault actually fired once, so the test cannot pass simply because nothing failed. I start from an existing file written with `WriteFile` and record its bytes. For each fault I draw eight points, save over that file, and answer the error box.

The assertions then follow. The dialog is still modified, and the file name box is empty rather than showing the path. The last message box contains `std::strerror(f.error)`, because a message that doesn't say why the save failed is little use to the operator. I then press Exit, answer Yes, and let the save fail again. The window must still exist, since the old behaviour closed it over the lost drawing. Exit with No then closes cleanly, so each iteration ends with the dialog gone. After the run, the file's bytes must equal what they were before, and `savefaults::Temporaries(folder)` must be empty, so no temporary is left behind at any step.

The width test covers a separate gap. The laser width box takes any short with no range check, but the file rejects negative widths. I'll set widths of -32768, -1, 0 and 32767, drawing one point at each, then save, start a new pattern, open the file again and compare all the points including their widths. I'll also assert that the save clears "modified", so a refused width shows up as a failure rather than going unnoticed. Checking that `drawn[0].width` is -32768 confirms the box really accepted the extreme value, so the test is not just round-tripping a clamped one.

Edge cases to keep in mind: the repeated Exit → Yes → fail sequence must not stack up prompts. The error box answer needs to match on "could not be saved", so the wording has to keep that phrase. Running every fault in one loop over the same path also relies on each failed save leaving the file and folder exactly as they were, which is the very property under test.